The reader program opens the library by name with a plain stream and then has libmdb read every page through the file, one seek and one read at a time. Two problems follow. First, reading a large library is slower than it needs to be. Second, if the name no longer points to a regular file by the time the reader opens it, the reader can hang. A named pipe with no writer is one such case. The reader should instead answer at once that the file could not be found. The wanted outcome is that the reader uses the file's contents directly where it can, and that a non-file is refused quickly with the usual missing-file error.

Today readerMain opens an std::ifstream at the end to learn the size and seeks back. It reads up to 4096 bytes of page 0 for inspectHeader, then calls readTables with the file name and a null buffer of length 0, so libmdb does its own file I/O for each page. An ifstream on a FIFO blocks in open until a writer appears. It also says nothing about whether the name is a regular file, so a pipe swapped in after the caller's check makes the reader wait indefinitely.

I'll open the name with open using O_RDONLY | O_CLOEXEC | O_NONBLOCK. On a FIFO with no writer, the O_NONBLOCK open returns without waiting. I then fstat the descriptor and require S_ISREG, and anything else throws missingFile(path), the same error the caller already knows. For a regular file with a non-zero size, I map it with PROT_READ and MAP_PRIVATE | MAP_POPULATE. The descriptor can be closed straight after mmap. I hand inspectHeader the first min(size, 4096) bytes of the mapping, and call readTables with an empty name plus the mapping and its size. readTables already takes a buffer and a length, so the buffer path only needs to be used. If the file is empty or mmap fails, I fall back to the old stream reading, using the stat size. One consequence: if the file shrinks while mapped, touching the missing pages can kill the reader process. That is acceptable because the reader is already a separate process from the caller, and I'll say so in a comment.

A test should create a FIFO in place of a library and call readTablesIsolated on it. It should expect the "Could not find file '…'." description, no rows delivered to the sink, and a result well within a generous time bound, so that a hang shows up as a failure instead of a stuck suite. The existing reading tests should keep passing through the mapped path.